Updater commands from the page go through their own path in the shell today. The updater glue checks permissions, parses JSON arguments off the script message, replies to WebKit, and hops threads with a posted callback. Every other command goes through the shell's shared command handling. That leaves two places deciding permissions and failure texts, and two ways of running blocking work off the UI thread. The updater's operations should be served like the rest of the commands, from one table, so that permission checks, argument handling and replies behave the same everywhere.

Right now `start` builds a file-local `operations` (a `PageOperations`) and hands it a `post` function for returning to the UI thread. `handle` then intercepts any command that `PageOperations::permission` recognises. It checks `d.permits` against the window label and answers a denied call with "Comando não disponível nesta janela.". It reads `args` by serialising the JSCValue to JSON and parsing it with nlohmann. It refs the reply and the context, and finishes through `finish_reply` from `script_reply.h`. All of this repeats what the shell's generic bridge already does for its own commands. `PageOperations` also keeps its own thread, mutex and state struct so that work can outlive the caller.

I want the updater to be just a service behind rows of the command table. `PageOperations` becomes a `commands::Updater` implementation with plain typed methods: `check`, `download`, `progress_json`, `install`, `close`, `running_version` and `installed`. The table's rows do the permission lookup, argument extraction, worker dispatch and UI-thread reply. So `start` no longer takes `post` and returns the `std::shared_ptr<commands::Updater>` for the caller to register. `handle`, the global `operations` and the `script_reply.h` include all go away. I'm not keeping `handle` as a thin wrapper, because that would leave a second entry point that could drift from the table's permission rules. The restart lambda still records `installed` and calls `quit`, so `restart_if_installed` keeps working unchanged.

The shell has to change too. It must keep the returned pointer alive and wire it into the command table, and it must drop its call to `updater_glue::handle`. The updater rows in `updater_commands.h` need to carry the permissions that used to live in `permission`: "updater:check", and "updater:download" for both download and progress. I should check how install, close and app_version map. Tests should pin down several things: a denied updater command gets the shell's standard refusal, a missing or non-integer handle is rejected as a bad argument, progress for an unknown handle reads as not started, and a successful install calls the restart callback once with the executable.